Two benchmarks, the whole-move one and the largest-region open-cell one, each hand-build the same one-bomb-in-a-corner 16×16 board with identical nested loops. This setup should live in one place. Then both measure the same board and a change to it cannot drift between them.

Right now BM_WholeMove builds its starting board inline. It fills every cell of MineGrid with 'a' and of ViewGrid with 'b', puts a bomb 'c' at (15,15), then calls ComputeCounts. BM_OpenCellLargestRegion in the board benchmarks repeats those exact lines. The comment there says a click opens 255 cells. I want a single helper, bench::LargestRegionBoard(), in a shared bench header. Both benchmarks will take it into a const Board fresh that they copy each iteration, so timing behaviour stays the same.

I could reuse the tests' BoardWithBombs helper, but it lives in test code. Benchmarks probably should not depend on the test target, so a small bench-side helper fits better. In the tests I'm also tidying a similar duplication. BoardWithBombs will take a const std::vector of pairs, which means adding <vector>, so the ring case can pass its vector directly. The existing brace-list callers should still compile, but that needs a check. A quick test would confirm the helper's board opens exactly 255 cells from a corner click.